The test print-system fixture can only create queues that send their output to a PDF backend or to a plain file. Rendering tests need to check where each word of a printed invoice or layout lands on the page. For that, a queue is wanted that keeps every job as the PDF the print system produces, at a known path, so pdftotext can read words and positions from it.

The fixture can already add queues. addPdfPrinter points a queue at cups-pdf:/ and addFilePrinter points one at file:// plus outputPath(name), both through addPrinter with the shared driver. A file queue keeps whatever its filter chain produces, probably not a PDF, and the cups-pdf output lands somewhere I don't control. The new render tests need the job as a PDF at a path they can find. So I write a separate PPD under root_. It is faturaPpd() with one extra line, a *cupsFilter entry mapping application/vnd.cups-pdf with cost 0 and program "-", so the job passes through unfiltered. I register it with lpadmin using -p, -E, -v file:// plus pdfOutputPath(name), and -P pointing at that PPD. I give pdfOutputPath its own .pdf name under out/.

I skip addPrinter here because it fixes the driver, and this queue needs its own PPD. A test should print to such a queue and check that the file at pdfOutputPath holds a valid PDF that pdftotext can read words and positions from.